The factory-made Office 2007 look (id 5) hands out a frame painter on first request, but it still reports no ribbon painter. The ribbon needs one from the same look, so it should be created on first request too and kept current when the theme refreshes.

Today the factory test expects GetRibbonPaintManager to return nullptr for every classic theme, id 5 included, while GetFramePaintManager is non-null only for id 5. I want the ribbon painter to work the same way as the frame painter: made on first request for the Office 2007 look, and nullptr for every other id. It should probably also be refreshed along with the theme's RefreshMetrics. That way callers never have to call RefreshMetrics on the ribbon painter themselves, the way RibbonPaintTest's UseIni does now. The production side of this still needs a careful look.

With that settled, the ribbon test setup can lose its duplication. RibbonPaintTest, RibbonWindowTest and Office2007Test each set up the theme INI, refresh and restore, and Office2007Test carries its own FramePixel beside the one in the ribbon support. I'll move that into a shared Office2007ThemeTest with a virtual UseIni and a shared kPicturePaper, and build a RibbonThemeTest on it that takes the ribbon painter without refreshing it separately. The factory test pins down the new expectation, id == 5 exactly, for both painters.